TCustomPanelNoCaption has five property setters (color, inner and outer bevel, bevel width, border width) that each repeat the same compare, store and repaint steps. The duplication should go away. Setting an unchanged value must still skip the repaint, and a changed value must still trigger one.

Today SetColor, SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth are each defined out of line in the source file with identical logic. If the field already equals the value, return. Otherwise assign it and call Invalidate. A class further down the hierarchy already has a protected SetValue template with exactly this compare, assign and invalidate behaviour, but TCustomPanelNoCaption cannot reach it. I will move that template up into TCustomPanelNoCaption's protected section. The five setters then become one-line inline calls in the header, and the out-of-line bodies go. The descendant keeps using the same name through inheritance, so its setters should need no change, though I still need to check that it still compiles.

Behaviour should stay the same. The template compares with operator!= where the old code returned on ==. For TColor, TBevelCut and int these two are the inverse of each other, so nothing changes. SetSize and SetHasParent stay as they are. A test should set each property to its current value and confirm no repaint happens, then set a different value and confirm the getter returns it and exactly one Invalidate happens.